In the fax filter window, the list of fields a user can search on is exposed through a member still called ListBox1. The name says nothing about what the list holds, so anyone reading the window or its tests has to work out its purpose from context. I want the member to have a descriptive name that says it is the list of search fields. Nothing the user sees or hears should change: the same captions, the same accessible name "Campo ricerca", the same behaviour when a field is chosen. Lookups by object name should keep working.

Today TfmFiltroFax::buildForm creates a single-selection QListWidget, stores it in ListBox1, gives it the object name "ListBox1", and pairs it with the "Campo ricerca" label. That label is both its buddy and its accessible name, because list views do not read their buddy. fillFields adds one item per field that needs no module or whose module is present, with the field number in Qt::UserRole. ChosenField, showStored and todayToggled read or set the current row, and currentRowChanged drives fieldChosen unless m_quiet is set. None of this is wrong. The problem is only that ListBox1 is an opaque name used in many places.

I will rename the member and keep the object name "ListBox1". Changing the object name too would look tidier. But something may find the widget by that string through findChild, the way the list window's tests find "Label7" or "rbSpediti", and a rename should change no behaviour. So the string stays, and what might depend on it still needs a look before anyone changes it later. The accessible name, the buddy and the layout stretch all carry over as they are.

Everything that touches the member has to follow. That means the constructor helpers, fillFields, ChosenField, showStored and todayToggled in the window, and, in the filter test, the controls() helper, clickField and the fieldsByModule check. The list window's fieldFilter test casts the dialog to TfmFiltroFax and probably reaches into the list as well, so it needs checking. The tests should keep pinning down exactly what they do now. The listed captions must be the fixed ones plus any module-dependent extras, in order. The list must still be read as "Campo ricerca". Clicking a caption must still select that field. A compile failure would catch any reference I miss.